Filling and sorting a large comparison list is slow. When one side is loaded, the name index of column 1 is kept current row by row and grows again and again, even though sorting drops it right after. Then sorting does a full stable sort, even when most of the rows are already in order. Large lists should fill and sort quickly, with the same results as now.

Today NameIndex::Grow starts the slot table at 1024 and doubles it, rehashing every used slot into the new table. With a list of many thousands of rows, building the index repeatedly grows it. The list also keeps the index valid from Clear onward, so every append maintains it, only for the sort to discard it. I want a way to size the index once. I will split Grow's rehash body into Rehash(slots). Reserve(keys) will make next_ at least keys+1 long, then double slots from 1024, or from the current size, until slots is at least 2*(keys+1), and rehash only if the size changed. Grow will then just call Rehash with double the size.

EnsureIndex will call Reserve(rows_.size()) after Clear, and Clear will leave indexValid_ false so the index is built lazily. The text sort will keep its already-sorted prefix and merge the rest in, using two halves on a thread for large unordered lists. The test should check, on a list big enough for the split, that rows stay together, that equal names keep their order, and that Find still works after sorting, and that the order holds after appends to a sorted list.